Playing video layers on the editor canvas makes the interface stutter. Each time a player has a new frame, the video is drawn at the canvas's display size on the GUI thread, and with a perfect loop running two players do this at once. On large canvases or high-resolution video this blocks input and repainting. Video pictures should be produced off the GUI thread, with the newest frame always winning over older work. Tearing down or reconfiguring a view must stay correct. Handing out the current picture should not copy it when the main video alone fills the box.

Today `BlendableVideoView` handles every `frameReady` from the main or loop player by calling `renderInto` on the GUI thread. `renderInto` fits the size to the box, reallocates the QImage whenever the size changes, and calls `renderSoftware`. It then walks every pixel to set the alpha byte, because the renderer leaves the padding at zero. After that it emits `frameChanged`. For the loop player it emits only while `m_loopOpacity > 0`. `setDisplaySize` re-renders both players synchronously. All of that scaling and pixel work sits on the event loop, which is where the stutter comes from. `frame()` also always builds a new ARGB image and paints into it, even when the main frame alone already covers the box.

I want each player's drawing to run on a worker, with at most one in flight per player. If a frame arrives while a drawing is running, I only mark that another drawing is wanted, so frames coalesce and the newest wins. When the drawing finishes, the result replaces the shown image, and the previous image becomes the next drawing's buffer, which avoids an allocation per frame. The emit rule stays the same: always for the main player, and only while the loop player is faded in. I keep this state in a small per-player struct holding the watcher, the "again" flag and the spare image. I use a dedicated thread pool rather than the global one, since the global pool loads pictures and probes sizes, and video drawing shouldn't starve those or be starved by them. The pool keeps its threads alive and has at least two.

The alternative the code suggests is to keep rendering synchronously and just throttle `frameReady`. That still blocks the GUI for each render, so it doesn't fix the problem. Running `renderSoftware` off-thread depends on the player allowing it. The player's header now documents one call at a time per player from any thread, guarded by a render mutex and atomic first-frame flags. My one-drawing-per-player rule respects that.

Lifetime is the hazard. The worker holds a raw `MpvPlayer*`, so `cleanupPlayers` has to wait for any running drawing before the players are destroyed, and then drop the drawing and its result. The finished-handler captures `this`, the `Drawing*` and a reference to the image member. Resetting the drawing destroys the watcher and its connection along with it. `setDisplaySize` no longer emits directly, because the emit now comes when a drawing finishes. I also add a small fit-mode tweak: when the fitted size differs from the box by at most a pixel in each direction, I use the box size, so a video of the box's own shape fills it.

In `frame()`, when no loop picture is shown and the main frame already has the display size, I return `m_mainFrame` itself, which shares the data implicitly. Otherwise it composes as before. The canvas side changes too: it drops the GL widgets and composes on a worker, and it makes `composedPicture()` wait, plus it adds a count of composed pictures.

Tests should pin several things down. A burst of `frameReady` should coalesce into at most one trailing redraw. `frameChanged` should fire only after a drawing completes, and for the loop player only while its opacity is above zero. Destroying or reconfiguring a view during a drawing must not crash. Fill mode should produce box-sized frames, with the one-pixel rounding rule covered. `frame()` should return a box-sized opaque picture both with and without a visible crossfade.